Display and Button controls each keep their own hand-rolled table of per-step value texts. Each carries its own allocation, free, range check and lookup. The Display and Button test fixtures also duplicate the same property-dump helper. Fold these duplicates into one shared piece of code so the two controls behave the same and the tests stay simple. Control behaviour should not change.

Today QV_View_Display and QV_View_Button each hold a raw char array with a separate count. Each builds it from the range between minimum (or offValue) and maximum, one text per step, and skips the table when the span is not finite, is negative, or is 65536 or more. The two text widths differ, k_textSize against k_valueTextSize. I am moving both onto a shared value-text member with build, clear and textFor. Button's getValueText then becomes a single call that still returns nullptr for an out-of-range step, and the destructors no longer need freeValueTexts. The shared version has to keep the same span guard and the same rounding.

On the test side, the Display and Button fixtures each define the same protected propertyLines that dumps writePropertyLines through a tmpfile. I am moving it onto WidgetFixture as a const method that returns an empty string when tmpfile fails or the control is null. In this file I also drop the unused display local in TargetMenuListsEnabledModulesByGroup and assert instead that makeDisplay does not return null. The existing tests should pass unchanged.